The printed reading's birth chart has text that is too small to read. Chart labels, sign names and the lines about the birth in the centre have come out at 3 to 6 pt on paper, especially when a sign is crowded with many bodies or when the person's name or birth city is long. All chart text should stay at 7 pt or larger in both the South and North Indian styles. It should stay that size whatever the content, and the PDF tests should fail if any word on the page drops below that size.

Today the layout gives each label row a maximum height per style, and a crowded cell simply divides its label area by the number of labels. The text shrinks with it, with no floor. The painter can shrink text further if it does not fit its box. Long centre text, a long name or city, probably shrinks the same way. So a busy chart prints with microscopic text, and nothing in the PDF tests checks the size actually printed. I am reworking the layout elsewhere to work from a text size with a readable floor, setting crowded labels in columns or shortening them instead. Here I pin the outcome down where it matters, on the rendered page.

In the reading PDF test I measure the text rather than trust the layout's numbers. That way it catches painter-side shrinking and the centre lines too. I run pdftotext -bbox on the written PDF and read each word's yMin and yMax with a regex. poppler's box height is ascent plus descent, which in DejaVu Sans is 1.164 of the font size, so dividing by that gives points. I keep the smallest value and the word it belongs to, so a failure names the offending text.

The test loops over both chart styles. It uses the Delhi printable with a deliberately very long name and city to force the worst centre text. It asserts the smallest size is at least 7 pt less 0.05, allowing for rounding to the nearest 600 dpi pixel. The test needs <regex>. This test alone does not cover crowded signs; those are probably exercised by the layout and painter tests. The regex also assumes poppler's attribute order stays xMin, yMin, xMax, yMax.